Several server method files each keep their own copy of the same helpers: picking the operator to name in the log and running work in a transaction that answers with a result code and reason. Put these in one shared place, so the files cannot drift apart and each behaves the same way.

In the card-type file, operatorOf asks ctx.sessions.operatorOf(ctx.clientId) directly, and the file includes sessions.h and worklog.h for that. The member, checkout and goods files each define an identical operatorFor that returns the signed-in operator, or the named one when the session has none. They also each define their own withReason variant. Those variants differ only slightly: whether a refusal returns its own code or 1, whether a Log_Work row is written, and whether the logged operator goes through operatorFor.

I am moving these into a shared support header. The card-type operatorOf becomes a call to operatorFor with an empty name, since card types are changed from the settings by the operator signed in there. It can take a const context. The includes of sessions.h and worklog.h give way to that header, and I still need to check that nothing else in this file uses them. The result should not change. A test should pin down that a signed-in client's operator is still returned, and that an empty string comes back when no one is signed in on that client.